When a song's sound cannot be prepared, the "No sound" notice in the player window's status line does not come out in the user's language, even though the rest of the window does. It should always be translated in the window. Meanwhile, the standard-error message and the event log should carry a plain, untranslated reason, so that they read the same whatever the locale.

Right now `runPlay` wraps the reason in a translated "No sound: %1" as soon as `sound.prepare()` fails. That happens before the window exists and, according to the surrounding flow, probably before the translation catalogues are installed. So that early translate call returns the English text, and the same string is later passed to `window->setStatus`. The later failure path after `sound.start()` repeats the same wrap, complain and log block. The simplest fix is to keep `silence` as the bare reason all the way through. A single local lambda reports it on standard error with a fixed "No sound: %1" and writes the bare reason to the "silent" event log entry. I translate the prefix only at the point where the status line is set, which is after both failure paths. Moving the catalogue loading earlier would be a broader change to the start-up order, so I don't do that.

`sound.start()` now assigns straight into `silence`, which leaves `heard` computed the same way. I only call `setStatus` when there is a reason. I still need to check that the window's status line starts out empty, so skipping the call doesn't leave stale text. Anything that reads the event log will now see the reason without the prefix, and that probably needs a look too. A test should force `prepare` to fail under a non-English locale. It should then confirm three things: the status line carries the translated prefix, standard error carries the English one, and the log holds the bare reason.